When a Save of a model fails, the program only says "Failed to open file" and the path. The user learns nothing about why it failed or whether the old file is still there. Some failures also stop the Save when it could have gone ahead, because a folder that takes no new file but holds a writable file should still let that file be saved. The message should name the path and the reason: read-only file, read-only disk, missing folder, or no permission to create files. It should also say whether the file is unchanged or now incomplete. A Save that writes several files should refuse before it writes any of them if one of them cannot be written.

Today SaveOrThrow first throws the refusal's message if there is one. Otherwise it calls Save, which writes the whole file into a temporary file that then takes the old file's place, and on false it throws Error::FileOpen(path), giving "Failed to open file\n%s". The boolean throws away the cause. This path cannot tell a missing folder from a read-only file, and it cannot save into a folder where no new temporary file may be made, even when the target itself is writable.

I want SaveOrThrow, as the Save of a model, to go through platform::SaveFileParts(path, {Bytes()}). That returns a platform::FileSave outcome instead of a bool, and it writes in place where the folder takes no new file. I add a free function, NotSavedError(path, outcome), with code kErrorNotSaved. It builds "Not saved: " plus the path, a newline, and the reason. The reason is chosen in this order: an incomplete in-place write, then EROFS, then a refused (read-only) file, then EACCES/EPERM, then ENOENT, and otherwise strerror. Each one also says whether anything was written. I keep plain Save and its false return, because other callers probably rely on it and should not start writing in place. The refusal branch stays first, so a text that does not fit still reports its own message.

Saves that write several files need a check before anything is written. RefuseUnwritable(path) asks platform::WriteRefusal and throws NotSavedError for a file that exists but may not be written. The bitmap and shape model saves call it before writing the bitmap or the STL blocks. The bitmap writer also has to return a FileSave outcome, so its callers can report through NotSavedError instead of FileOpenText. The header now includes the platform FileAccess header for these types.

The existing kit test, which saves onto a folder, now checks only that the message starts with "Not saved: folder\n", that the folder is still a folder, and that no .part file is left behind. The document test pins the missing-folder case to the exact text ending "Its folder does not exist. Nothing was written.", and checks that the modified mark and undo history survive. A read-only file test would be worth adding.